Today, `quillon-cli listen` ends with a port failure as soon as the scanner is unplugged, even if someone is only moving the cable or re-seating the device. Anyone who leaves it running to collect barcodes has to notice this and start it again by hand, and records scanned in the meantime are lost. I want an opt-in `--reconnect` mode. In it, listen waits a short while for the same device to come back, opens it again and goes on collecting. Stderr should say when the device is lost, when listening resumes, and when it did not return in time. Without the option, behaviour stays as it is now.

At present, Listen builds the DeviceCapture and discards pending input. It then switches the route to decoded output and makes a single call to link.Pump, ending when enough records are in, the deadline passes, or the port fails. A PortFailed end is final: we save the output file if asked and return the failure status. Nothing ever tries to get the device back, so an unplug during an otherwise healthy capture ends the run.

I'll add a `reconnect` flag to ListenArgs, set by `--reconnect`. When it is set, I construct a PortReturnWait from link.Doc().portNumber before pumping, while the port still exists. The waiter has to see the device present in order to recognise the same one when it returns, so building it after the loss would be too late. The recovery itself belongs in DeviceLink::AwaitReturn, which polls the waiter, honours Ctrl+C and the overall deadline, reports on stderr, and calls Open() again when the device returns. For a device path, Open() must keep its existing link folder so that the reopened port is recognised as the same device. Listen only loops. While Pump ends in PortFailed and a waiter exists, it calls AwaitReturn. It stops on anything other than Done and otherwise pumps again with the same `enough` predicate and deadline. The record count and the deadline therefore span the whole run, not each connection.

I'll move the input discard and the route switch into a small helper, listenFromHere. It has to run before the first pump and again after every reopen, because a reopened port may carry stale bytes and the route must point at decoded output again. With `--reconnect` the helper also prints a line to stderr: "listening" the first time, "back, listening again" afterwards. A script that drives the CLI can wait for that line before scanning, so no record is sent into a port that is not yet being read. Without the flag nothing is printed, so existing output stays exactly the same.

Some edge cases. If the waiter cannot wait because the port has no stable name, AwaitReturn reports that and returns PortFailed, so the loop ends just as it does today. If the device does not return within the minute, the result is PortFailed and exit status 1. The footer text has to say that status 1 with `--reconnect` means "not back in time", and it should describe the mode. Ctrl+C or the deadline while waiting ends the loop with Interrupted or Deadline, and then the lines collected so far are still saved with -o, because saving comes after the loop.

Tests should cover these cases. Without the flag, an unplug still ends with status 1 and prints no extra stderr lines. With it, when a device is unplugged and plugged back within the window, records from both connections appear in stdout and in the -o file, and `--count` is reached across them. The stderr should show a "lost", a "back, listening again", and a "listening" line. Failing to return within the window should give status 1 with the "did not come back" message, and a `--seconds` deadline that expires during the wait should end the run cleanly.